The stream-based link tests, cancel and reconnect, each repeat the same scaffolding to run against both a serial pseudo-terminal reader and a TCP reader. Each defines its own transport enum and picks a simulator in SetUp. Each builds the device string by hand and casts back to the common reader base to reach the simulator, and each spells out the "Serial"/"Tcp" test names. Any new transport-parameterized test would copy all of this again. The wanted outcome is one shared way to stand up a simulated stream reader for a given transport, so these suites stay short and consistent with each other.

Today StreamCancel is parameterized on a local enum Kind with serial and tcp values. SetUp creates either a uhfsim::PtyReader, using its path() as the device, or a uhfsim::TcpReader, using "tcp:" plus address(). The test keeps both unique_ptrs plus a device_ string. sim() checks which pointer is set and static_casts to uhfsim::detail::StreamReader. The reconnect suite carries an identical copy of this, and it also reaches into tcp_ directly to read refused() while retrying uhf_reconnect.

The duplication is the problem. Both files carry the same enum, the same branching, the same casts and the same name lambda in INSTANTIATE_TEST_SUITE_P. I want a small shared test helper that owns whichever simulator the parameter calls for. It should expose device(), a reader() returning the StreamReader base, and a tcp() that is null for serial, so the reconnect retry logic keeps working. It also needs a shared enum and a name function. I could fold this into link_support.hpp, but a separate header seems cleaner because only the stream suites need the simulator includes. Both test files then include it in place of sim/tcp_reader.hpp.

The details to keep straight are these. The device string must stay alive for the call to open_link, which the helper's member covers. The test names must still come out as "Serial" and "Tcp", so filters and CI output don't change. In reconnect, the refused() count is read before uhf_reconnect and compared after, and for serial the null tcp must still short-circuit so no retry happens. In StreamCancel, reply_timeout_ms is still set to kLongReplyWaitMs before opening the link, and sim().clear_log() still runs after the link opens.

No new test is needed. The existing parameterized cases are the check: both transports must still instantiate under the same names and behave exactly as before. Any other file that declares its own Kind for the same purpose probably needs a look so it can move to the shared helper too.